Two parts of the program each carry their own private way of giving a file a new name without replacing whatever already stands there. The book import links first and renames as a fallback; the reading-state code renames first and links as a fallback. They differ in order, in which errors trigger the fallback, and in what happens to the old name. I want one shared routine that every caller uses, where the caller chooses whether the old name survives. It needs tests proving that a taken name (file, dangling link or folder) is never replaced.

Today the import code has `link_no_replace`. It tries `link` and falls back to `renameat2` with `RENAME_NOREPLACE` on EPERM, EOPNOTSUPP or ENOSYS, so the old name usually survives. The reading-state code has `rename_no_replace`. It tries `renameat2` first and falls back to `link` plus `unlink` on EINVAL or ENOSYS, so the old name is always dropped. They solve the same problem and have drifted apart. I am moving the behaviour into the file-writing module as `fsio::name_no_replace` with an `OldName` choice. `keep` covers the import, which relies on both names existing until the manifest is written. `drop` covers the reading state. Taking a flag instead of keeping two functions means the fallback rules live in one place.

The edge cases that matter all involve the target already being taken. A dangling symlink must count as taken. Anything that checks with a plain `stat` would follow it and see nothing, but both `link` and a no-replace rename refuse it. A folder at the target must also be refused and reported as EEXIST; I want every taken case to give the same errno so callers can treat them alike. In each failure the source must still hold its file untouched.

The test pins that down in a table: a free target, a file, a dangling link and a folder, each with `drop` and `keep`. After each call it records what stands at both paths. It uses `symlink_status`, so a link is reported as a link and not followed, and it reads file contents, so "ours" and "theirs" cannot be confused. For a free target, `drop` leaves nothing at the source and `keep` leaves the file under both names; every taken case returns EEXIST and changes neither path. Each case gets a fresh temporary folder and a `SCOPED_TRACE`, so a failure names its case. The header comment for `OldName::keep` notes that it depends on hard-link support. The fallback path on file systems without hard links still needs its own look.